The `image` subcommand's help text is hard-coded English. Its footer, which describes what it prints and its exit codes, and the descriptions of `--wire` and `--raw` cannot be translated. The other subcommands are getting localized help. `image` should do the same, so users running in another language see its help in their language, matching `check`, `decode` and `position`.

Today `declareImage` passes string literals straight to CLI11: the footer saying it loads FILE.cfg, prints 164 bytes as lowercase hex, and lists exit codes 0, 1 and 2, plus the flag descriptions for `--wire` (the 170 wire bytes) and `--raw` (bytes instead of hex). Nothing routes them through the project's translation layer. The fix is to wrap each one in `translated` under the "cli help" context, the same context the sibling commands use for help text, and to include "text/translation.h". Runtime messages in other commands use the plain "cli" context, but this file has no runtime strings to change.

`translated` probably returns something other than `std::string`. CLI11's footer and flag description take strings, so I convert explicitly with `std::string(...)`, as the neighbouring commands do. I keep the footer as one multi-line literal so translators see the whole block with its line breaks. A test should check that with no translation loaded, `image --help` still prints the same English footer and flag text.